The soundboard benchmark always runs both parts: it measures what playing one clip costs, then goes on to the trigger-latency measurement. When profiling the playback cost, the latency part adds noise to the profile and extra run time. There should be an optional second argument, "play", that runs only the playback part. The measured spans should also be timed more precisely.

Today bench_board takes only an optional duration in seconds, with a default of 5 and a floor of 1 through std::max. It measures steady playback cost, prints the total and UI-thread CPU percentages, stops the audio service, lets the loop run for 200 ms, and then always goes on to the trigger-latency section. Under a profiler, those latency triggers (triggers is 1000) pollute the samples I actually care about. The simplest fix is a second positional argument. If argv[2] equals "play" under qstrcmp, I skip everything after the playback summary by returning 0 right after the audio.stop() and 200 ms settle, so teardown behaves the same as before. Any other value, or no second argument, keeps the full run. I'm not adding a general option parser because the tool is tiny and its usage line documents the positional form, which I'll update.

runFor uses QTimer::singleShot with the default coarse timer type, which can drift by a few percent. Since elapsed CPU is divided by wall time, I'll switch it to Qt::PreciseTimer. A check should confirm that "play" exits cleanly after the playback percentages and that a plain run still prints the latency results.